In a shared solution, undoing the removal of a node can go wrong if another user has meanwhile removed that node's parent, or its whole tree. The restored node still points at a parent that no longer exists. The text written for the solution then does not read back to the same text, so replicas can drift apart. The undo should still bring the node back, and the written solution should round-trip unchanged.

Today the restorer sets each state back, clears the name index, and then rebuilds the child lists of node parents from the nodes' parent ids and orders. It never checks that a restored node's parent id still names a live node in the same tree. If a relayed "rmnode" took the parent, or "rmrbt" took the tree, the node comes back dangling. What it writes differs from what the loader makes of that text.

My fix is to run a pass before the child lists are rebuilt. For any restored method with a nonzero parent id, I reset the id to 0 when any of these holds: the parent is gone, the parent is the node itself, the node has no tree, or the parent sits in another tree. That makes the node a root, loose if its tree went with the removal. I prefer this over refusing the undo. Refusing would lose the user's restore, and the other user's removal has already been applied everywhere.

The test removes d, relays a removal of b or of the tree, and then undoes. It checks that d exists and that its ParentId is 0. It checks that GetParent is non-null only in the parent-removed case. It also checks that BuildSolutionText survives a reload through a fresh CKELDataManager unchanged.